The section options dialog is never created at startup: its window entry has no factory, so the global pointer for it stays unset. Anything that opens section options then has no dialog to show. The dialog should be built alongside the other windows.

The window table kWindows pairs each window name with an optional lambda that builds it. Entries such as OKBottomDlg and PseudoForm do this, while SectXform, medianIPform and SectionOptionDlg have an empty factory. For SectionOptionDlg the empty factory means the global SectionOptionDlg is probably never assigned, and code that shows section options would reach an unset pointer. The fix follows the existing pattern: include the dialog's header and give the entry a lambda that does SectionOptionDlg = new TSectionOptionDlg(Main), with Main as owner like the other dialogs. I keep this inside the table rather than creating the dialog by hand elsewhere, so startup order and ownership stay the same as for its neighbours.

Still to check: that the header declares the global and TSectionOptionDlg takes an owner argument, and that nothing else creates the dialog a second time. The other empty entries stay as they are. A test should confirm the pointer is non-null after the windows are set up.